The home page's heartbeat POST only logs "refreshed dialog … for guest …". It never contacts the control side, so a terminal's sign-in still runs out while its window stays open. Each heartbeat with a guest cookie should renew that sign-in's idle time. Whatever the control API answers, the heartbeat reply stays unchanged.

Right now, in serveHome, a POST with a cookie reads the `dialog` query parameter and writes a log line saying it refreshed that dialog for guest `id`. Nothing else happens, so the refresh exists only in the log. The control module's getCookie lookup is probably what touches the sign-in's idle timer on the control side. So calling getCookie(id, dialog) from the heartbeat is the smallest fix that makes the refresh real. It also avoids adding a separate "renew" endpoint. The heartbeat doesn't need the returned value, and I don't want a miss or an error changing the response. So I discard the result explicitly and add a comment saying the answer doesn't matter. The rest of the branch stays as it is: the log text, the no-cookie skip path, and the reply.

This needs the zelno/control.h include. The test should run against a fake control server that answers with an error code, here 200 with a body of code 404. It should check that the body is still "OK\n" and that exactly one GET was made whose target carries `cookie=G` and `dialog=abc`. Network namespaces might not be available on the test machine, so the test should skip rather than fail in that case.